The helper that reads the items a list widget shows lives as a private function in one test file. A new window test for stored rows with missing cells needs to check the equipment lists too. Make that helper available to every test that opens the risk window.

Right now `polozkySeznamu` sits in an anonymous namespace in one test file. It looks up the `QListWidget` named `jmeno` through `c<>`, which calls qFatal if the control is missing, and collects each item's text into a `QStringList`. The new sub-task window test, `neuplneRadkyOknem`, wants to check that equipment stored without its mark is left out of both `lstPoskytnuteOOPP` and `lstChybejiciOOPP`. That test is in a different file, so it cannot reach the helper. I could copy it there, but two copies would drift apart. The shared header already holds `c<>`, `otevri` and `smaz` in the `oknorizika` namespace, so the helper belongs there.

I'll move the body into that header unchanged and make it `inline`, since several test files include the header. The header then needs `QListWidget` and `QStringList`. In the old file I delete the local definition and add `using oknorizika::polozkySeznamu` so its existing calls keep compiling. Once both test files build and pass, including the new comparisons that expect {"Rukavice"} and an empty list, I know the move worked.